Saving a memory table to bytes is slower and uses more memory than it needs to. Every cell of every shown row goes through its text form. Each one becomes its own QString, gets its TAB, CR and LF replaced, is appended to one large QString, and only at the end is the whole thing converted to UTF-8. Text fields already hold their strings, so the copies are wasted. The save should produce exactly the same bytes, in the same shown order and with the same calculated-field values, without copying each text value out of the table.

Today ViewValue and ViewText in TMemCursor each repeat the same preamble. They return empty when the cursor is not Active or fieldIndex is outside the table's field count. They call EnsureView, reject a viewRow outside m_View.Size(), and settle calculated fields when m_CalcPending is set and the shown row is m_EditingRow. Only after that do they read m_Rows. ViewText always builds a QString through the field's TextOf. The saver in the helper calls that for every cell, then runs EncodeValue with three replace passes, and then does a final toUtf8 of the whole accumulated string.

I am adding a read that returns a QStringView straight from m_Rows.Text for the shown row. It needs the same guards and the same calc settling as the others, so I am moving that preamble into one private ShownRow that returns the row slot or -1. ViewValue and ViewText then become thin wrappers over it, and the new ViewString sits beside them. I am choosing a view rather than a const QString& because it can express "nothing" as a null view. That covers out-of-range rows and fields, a closed table, a null text, and a non-text field, which probably has no stored text. The saver has to change as well: it marks text fields up front, and encodes straight into a QByteArray with a stateless QStringEncoder. TAB, CR and LF are swapped byte-wise after encoding, which works because those bytes never occur inside a multi-byte UTF-8 sequence.

The test should check several things. ViewString must match ViewText for text and calculated fields across a filtered, sorted view. An embedded tab must come back unchanged. A null view must come back for a null text, an integer field, a row past the end, a field past the end, and a closed table. Finally, an edited row's calculated field must be refreshed before it is read.